The JPEG decoder tests are formatted by hand, and the layout drifts from the rest of the code. Some lines run past the usual width, short loops sit on one line with their body, and trailing comments are padded with extra spaces to line up. Calls with a lambda argument wrap in more than one way. The file should match the style the formatter produces for the rest of the project, so that running the formatter later changes nothing and real edits are not buried in whitespace noise. The tests must keep checking exactly what they check now.

The test file encodes small JPEGs with helpers like `Encode`, `Solid` and `Quarters` and decodes them into a `Decoded` buffer, which is filled with 0xCD so untouched pixels stand out. It then checks sizes with `JpegSize` and colours with `Near`. The logic is sound. What is off is the layout. The `Decoded` constructor, with its member initialiser list, sits on one line that is too long. Two single-line `for` loops, one over the `refused` cases and one over the rows of a cut picture, put the loop and its assertion together. The four corner checks in the colour test have trailing comments padded with two or three spaces so they line up. The `Encode` calls for the CMYK and grey pictures open the call, break straight away and push the lambda onto its own line.

The cause is that nothing enforces one style. The file was laid out by hand, and the same thing has happened elsewhere. The picture-file code has a ternary split across two lines and a continuation argument indented to the wrong column. The decompressor's `switch` puts each case label and its `return` on one line. I want the formatter's output to be the single source of truth, so I am applying it across these files rather than fixing just the spots I happened to notice.

The code offers a couple of other routes. I could loosen the style to accept what is already here, for example by allowing short loops and case labels on one line or keeping aligned comments. That would make this file quiet, but it would keep the inconsistency with code that already follows the stricter form. I could also leave test files out of formatting altogether. Tests are read as often as anything else, though, and a file the formatter rewrites on every touch produces noisy reviews. Reformatting the file once is the cheaper choice.

The risk in a whitespace-only pass is a change in meaning, so I check the spots where layout and semantics meet. Breaking `for (...) EXPECT_FALSE(...) << c.what;` onto two lines with no braces leaves the same single statement as the body. The streamed message stays attached to the assertion macro, and the same holds for `ASSERT_EQ(...) << "row " << y`. The designated initialisers `{.space = JCS_GRAYSCALE}` and `{.space = JCS_CMYK}` remain the last argument to `Encode` after the rewrap. The lambdas are untouched apart from where they begin. Comments move by one or two spaces and keep their text, so the quadrant descriptions still sit next to the right assertions.

Other files change alongside this one. The picture-file code and the decompressor get the same treatment. In the slideshow window file, the includes come out in sorted order, `wallpaper_bitmap.h` moves below `unique_handle.h`, and long getter bodies are split. That file also carries real changes, because label and scene state moves behind `scene_`. So I will not describe the whole set as purely cosmetic, only this test file, the picture-file code and the decoder's `switch`.

No new test is needed, since the behaviour under test does not move. The pin is that every existing decoder test still compiles and passes unchanged: the size checks for colour, grey and CMYK input, the refused byte strings, the quadrant colours and edge position, the progressive, restart and grey variants, and the alpha of the last column in a cut file. Running the formatter over the file afterwards should leave it exactly as it is.